Converting a plain database to an encrypted one leaves the work half done. The encrypted file does not get some of the migration steps, and if there is no room for the default account it is skipped. The first unlock has to finish the job. The conversion should produce a database in the exact shape every command reads, with its rows on the default account. If it cannot, the conversion should fail and leave the plain database untouched so it can be converted again.

Today `encrypt_into` writes the keyed copy and then calls `bring_up_to_date` with `MigrationSet::kAfterPlainCopy`, which passes over steps 7, 8 and 13. When the default account does not fit, `bring_up_to_date` logs "deferred to the next unlock" and still returns the connection if it reads cleanly. The schema batch is not part of `bring_up_to_date` either: `db_unlock` runs `run_schema_batch` itself first. So a freshly converted file can lack tables, the columns from those three steps, and the default account, and it depends on an unlock to fill them in. I want one path for both callers. `bring_up_to_date` should run the schema batch first, so a first-version file that holds only transactions gains its tables before the migrations, which pass over a missing table. Then it runs every migration, which lets `MigrationSet` and its skip condition go away. The only difference left between the callers is what a failed default account means. I express that as an account-upkeep choice: unlock may wait, conversion requires it and gets the error back. In `encrypt_into` I stop remapping a wrong-key error from this step to "migration_failed", since the copy is probably already read back under the password by then.

Tests need updating. The schema tests call `run_migrations` without a set, the skip test goes, and the upkeep fixtures pass the may-wait choice and include the schema header. A conversion test should check two things. First, an old plain database comes out with the goals columns and its rows on account 1. Second, a storage fault during the default account step fails the conversion and leaves the plain file as it was.